A Journal's clear() drops all entries and frees their memory, but anyone holding a position into entries() cannot tell this happened. After a clear, new entries reuse the same indices, so a stale position silently points at unrelated changes. Holders need to detect that their position no longer means anything.

Right now clear() assigns a fresh Journal() over *this so the vectors release their capacity, because an import can add millions of entries. Code that remembers an index into entries(), probably to pick up only what was appended since it last looked, has no way to notice the reset. If the journal is cleared and then refilled past that index, the holder reads entries it never saw as if they came after its position. Comparing sizes does not help, because the size can grow back beyond the old value. I want a counter that goes up on every clear and that callers read through epoch(). The trick is that clear() resets the whole object, so I must save the old counter first and put it back plus one after the assignment. Otherwise the counter would drop to zero each time, and the reset would wipe out exactly the thing meant to detect it.

A uint64_t count will not wrap in practice. Holders need to store the epoch next to their index and treat any change as "start over from the beginning." Whoever keeps positions into the journal still needs to be found and updated for this. A test should clear twice and check that epoch() goes from 0 to 1 to 2, that entries are empty after each clear, and that adding entries leaves epoch() unchanged.